Very long cell texts cause two problems in the task grid. Editing one in place cuts off its end as soon as a key is typed. Painting it hands the whole string to the painter, so a cell holding an enormous text is slow to draw. Edits should keep the whole text, and the cell should still look exactly as it would if the full text were drawn.

Today paintCell passes table_.cell(col, row) straight to painter.drawText, however long it is. Only a cell's width of text can ever be visible, so laying out 100000 characters is wasted work. I'll have paintCell pass only the part that can show. Which part depends on alignment: left-aligned keeps the start, right-aligned keeps the end, centred keeps the middle. I'll read the side from Qt::AlignHCenter and Qt::AlignRight in the flags already built there and call visibleCellText. That helper keeps 2 × width + 64 characters. A centred text is kept whole up to MaxWholeCentredText, because centring a slice might not line up exactly with centring the full text. The editor problem is separate. A QLineEdit keeps only 32767 characters by default, so I'll raise editor_'s maxLength to the largest int.

The tests should check that for each alignment, a huge text draws the same pixels as expectedCell drawing the whole text. Text with mnemonic ampersands is a useful case. They should also open the editor on a 100000-character cell, type one character, and confirm the full text plus that character survives.